Default-certificate handling (loading and saving the per-role default, and parsing a certificate against the role's store) is implemented as member functions of the crypto engine class. That class keeps growing. This logic belongs with the other certificate code and should be reachable as free functions that take the engine. Callers, including the TSA client and its TLS test, should keep the same behaviour: save the chosen default and reload it.

Today the TSA client and its TLS test call `e.LoadDefaultCert`, `e.SaveDefaultCert` and `engine.SelectCertificateDlg` directly on `CCryptoContext`. The default-certificate file already lives under the certs area, but it defines `CCryptoContext::` members that reach into `myStore` and `OpenMyStore()`. I am turning these into free functions in `vardec::certs`. Each takes the engine as its first parameter and uses `engine.OpenMyStore()` and `engine.myStore`. They get a header of their own, so every caller includes it. The alternative is to keep them as members and forward. That would leave the engine's interface as large as it is now, so I am not doing it.

The arguments and return values stay the same: the role flags, the `LONG*` number, and the 0 result on a successful save. The existing test therefore needs only its calls rewritten and the new header included. It still saves the client certificate when `row.default_cert == Default::kSet`, runs the exchange, and then expects `LoadDefaultCert` with `vdCertSenderAuthentication | vdCertDefault` to return a certificate identical to the client's. The selection-dialog module now includes the new header too. Its bare message numbers become named constants, so those tables need a check that each value maps to the intended message. Other callers of the old members probably exist, and I still need to find them.